When a collection run finishes with some pages that could not be fetched (a contact page, an introduction page, or a whole result page), those companies stay marked as failed in the journal and the only remedy is to run the whole collection again. I want a way to re-collect just the failed companies of a finished run. It should report progress as it goes: how many remain at the start, then a final count of how many succeeded and how many still fail. When the retry works, the run should end up exactly as if nothing had failed. When the pages keep failing, the run should be left as it was.

Today the journal test can only make the fake source fail a URL permanently. The Setup struct carries a failing list, and Collect turns each entry into pages.failAlways(url). That is enough to check that failures get recorded and that a resumed run matches an uninterrupted one. It cannot express a page that fails once and then works, and that is exactly the case a retry feature is for. So the test harness has to learn to fail a limited number of times. I add a failTimes field, where -1 keeps the old "always" meaning. Collect then sets pages.failing[url] directly. That relies on FakeListing exposing a failing map keyed by URL with a remaining-failure count, so FakeListing probably has to change to match, and it still needs a look.

The retry itself lives in a new journal-side unit, run_retry.h, with a function that takes the journal, a run id, a listing source, a keep-running flag and an observer for status lines. I route status through a small observer interface rather than returning a log. That keeps it usable from the UI while still letting the test capture every line. The retry works from what the journal recorded, meaning the marked rows and the run's failedPages, rather than replaying the whole collection. I think this is the right basis because the journal is already the record of what was seen.

For the test, I first collect a clean run into the same journal as a reference. The failing run then uses the source built with the chosen failing URLs and failTimes. The retry must reuse that same FakeListing instance, so the single failure of a "fail once" URL is already used up by the time the retry fetches it. The failing run should report failedPages equal to the number of failing URLs, and MarkedRows of its rows should match that count.

The cases I want cover each kind of failure: a contact page, an introduction page with introductions on, and a whole result page. Then all three together. Then all three with the failure persisting. The result page case matters because its failure presumably drops a whole page's worth of companies, not just one field. After a successful retry, journal.rows(id) must equal journal.rows(good) exactly, failedPages must drop to 0, and the status stays Completed. In the persisting case nothing may change: the rows must equal the snapshot taken before, and failedPages is unchanged.

The status lines are pinned down too. The first line is "正在重新采集失败的企业:剩余 N 个". The last is "重新采集完成:成功 X 个,仍然失败 Y 个". The total number of lines is the failing count plus one. That implies one progress line per failed item, followed by the completion summary. I should double-check that counting against how the implementation emits lines, since an off-by-one there would be easy to miss.

Edge cases to keep in mind in the implementation are stopping midway through keepRunning and a run with nothing to retry. The test does not exercise either, but the function should leave the journal consistent if stopped. I am not asserting anything about those here.